The application collects its log messages, but from the main window there is nowhere to read them. Users who want to know why something failed have no way to see the recent warnings and errors. I'd like a log dialog that opens from the status bar. It should have a text search and a choice of least severity, so the list can be narrowed down. It needs a Close button. The status bar should show the newest message that passes the chosen level, with a prefix naming its level (for example "Info: …"). All of this should be covered by a GUI test.

The main view model already has a log message proxy (CLogFilterProxyModel, reached through MainViewModel().LogMessageProxy()) and LastLogMessages(). The GUI offers no way to browse them, though. So I'm adding a dialog opened by a status-bar button named logButton. It holds a list (logList), a search field (logSearchField), a level combo (logLevelBox) and a close button (logCloseButton). The dialog binds to the existing proxy rather than building its own filtered list. That way the filtering logic stays in C++, where a test can read rowCount() and MinLevel() directly instead of counting delegates. The status-bar label lastLogMessage gets its text from the newest message at or above the level.

The search has to be case-insensitive: typing "DIALOG FINDS" must match the lowercase warning "a warning the log dialog finds". Clearing the search must bring back exactly the earlier row count. Choosing level 0 in the combo must widen the list beyond the warning-level count. That only holds if lower-level messages already exist once initialize() has run, which I expect it produces, so this is worth checking. The test moves up twice from the default level and expects MinLevel() to end at 0. So the default should be 2 and the combo should list levels in ascending order. It is probably a good idea to confirm that ordering in the QML.

The test writes two qWarning lines, opens the dialog, and filters until one row remains, taking a screenshot there. It clears the filter and changes the level through keyboard input. Afterward it puts the proxy back to level 2 so it does not leak into later tests. It closes the dialog, waits for logList to disappear, and compares the status-bar text to "Info: " plus the trimmed LastLogMessages(). Last, it checks that no QML warnings occurred.